The engine searches on a single thread. Users want it to search one root with several threads, set by the "cores" command. The helper threads must not read the clock or the input, and the reported node counts and node limits should cover every thread.

Today poll() is written for one thread. Unless pondering, it counts up to clockCheckInterval and then checks the budget, ctx.nodeCount against nodeLimit, and the input. If a helper context ran the same code, it would read the clock and consume input lines that belong to the main thread. It could also set stop on its own schedule. Its nodes would never reach the reported count or the node limit. So a helper, meaning a context with mainContext set, has to leave poll() early. It still counts its polls, and at each interval it hands its new nodes to the main context with handOnHelperNodes. This is a relaxed atomic add, and it happens only at polls, not on every node, so no shared counter is touched in the hot path.

On the main thread, the node-limit check uses searchNodes(ctx), which is its own nodeCount plus helperNodes. The limit then applies to all threads together. Because helpers hand on only at intervals, the total lags by up to one interval per helper. That slack is acceptable. Thinking output, stat01 and the start-of-search reset also need to change. A test should check that a helper never sets stop from the clock or the input, and that the main thread stops on the combined node count.